Every failure of the Transcoder is declared twice in its header. One declaration is the error line, which holds the code and the message it posts. The other is a separate int constant that only copies that line's code. The duplicates make the header noisy and give each failure two names, so a test or caller can use either one. Each failure should have a single declaration that carries its code and its text together. Code that compares results should get the number from that declaration. kStopped, which posts no line, should say so in the header.

Today the Transcoder class declares each failure as a static constexpr ErrorLine, for example kOpenEncoderFailedLine{-10002, "Couldn't open Tolv encoder (%d).\n"}. Right after it comes a static constexpr int, such as kOpenEncoderFailed, that is set to that line's code. The int names add nothing the ErrorLine does not already hold. They double the list, and they let callers pick between two spellings of the same fact. I want to remove the int aliases and have every comparison read `.code` from the line. That way the number and the message text stay paired in one place. kStopped stays a plain int because it has no line to post. A short comment will say that run() returns it when the user stops, and that it posts nothing, so nobody thinks it was forgotten.

I could keep the ints and drop the lines, but the lines are what post the messages, so the ints are the part to remove. I could also add some helper that converts a line to an int. That is more machinery than needed, since `.code` is already a constexpr member that can be used anywhere the old constant was.

Removing the aliases breaks every use of them, so each has to move to the Line form. In this test file that means the existing-output test, the non-UTF-8 output name test, the link-to-nowhere test, the second concurrent encode test and the path-change test. They use kOutputNotATolvFile, kOpenEncoderFailed, kOutputHeldElsewhere and kOutputGone. Other test files use kNoImporter, kNoImporterToRun, kInvalidJob, kDecodeAudioFailed, kDecodeVideoFailed and kOpenEncoderFailed, including inside the ScriptedFailure helper failsToMakeTheCodec. The codes are numerically the same as before, so none of the expected results change. Non-test code that names the old ints still needs a look, because anything left over will fail to compile, which at least makes it easy to find.

No new test is needed. The existing expectations already pin the returned codes against the error lines that get posted, for example -10013 next to the "is not a Tolv movie file" text. Keeping those expectations the same, just written through `.code`, shows that the refactor changes no behaviour.